The settings hives are opened and written by path in a way that follows symbolic links. A link put in place of a hive or its lock file gets read, or gets created through, without anyone noticing. The machine hive is readable by every user of the machine, and the lock file is created with whatever the umask permits, when both should belong to the group of the program's users. A user's hive should stay private. When the settings folder cannot be written, changes are silently lost at exit. The user should be told once per run instead.

Today HiveLock opens the hive path plus ".lock" with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666. The umask decides the real mode, and a link at that name is followed: open would create or open the link's target. readFile goes through QFile, first calling exists() and then open(), so it also follows a link and reads whatever the link points to. update makes the folder with QDir().mkpath, which picks no mode of its own. writeAtomically already uses mkostemp and rename, so the final write replaces the directory entry itself. It chooses 0644 for the machine hive and 0600 for a user's hive by comparing m_rootName. When anything fails here, update returns ERROR_CANTWRITE or the read fails, and nothing tells the user that their changes will vanish.

I want every open of a hive or its lock to refuse links, and I want the modes to come from one place. The database code and the admin tool's secure command need the same rules, so the site-files helper should supply them: a no-follow open, a mode-aware folder maker, and shared and private file and folder modes. I could have patched in O_NOFOLLOW locally here and kept the literal modes. That would leave three copies of the same policy, and the machine hive would still be world-readable rather than group-only, which is the point of the shared-folder setup. So fileMode and folderMode choose the shared or private constant based on whether the path ends in "/HKEY_LOCAL_MACHINE.reg". I key on the path rather than m_rootName because HiveLock only has the path. writeAtomically then uses the same test, so the rule cannot differ between the two places.

In readFile, I take existence from the open itself: the file exists if the fd is valid or errno is anything other than ENOENT. That also removes the gap between the exists() check and the open. ELOOP means a link is there. I report it and return nullopt, so the hive counts as unreadable rather than empty, and update will not overwrite a file it could not read. I wrap the fd in a QFile with AutoCloseHandle, and I close it myself if that open fails. In HiveLock, I also fstat the descriptor and refuse anything that is not a regular file, so a FIFO or device at the lock's name cannot make flock hang.

Reporting should not spam the user. reportOnce keeps a mutex-guarded set of paths that have already been reported, and prints through the existing report only the first time. reportUnwritable is keyed by folder and reportLink by file path. In update, I report the folder when it cannot be made, and when the lock fails with EACCES, EPERM or EROFS, using strerror text. Other errnos stay silent, because they do not mean the folder is unwritable. HiveLock has to keep errno from the open, so it gains an error() accessor. writeAtomically reports when mkostemp fails, because that is the usual sign that the folder refuses new files.

Edge cases: errno has to be read right after openNoFollow, before any other call can change it. The lock file's ELOOP is reported under the lock path, not the hive path. The set keyed by path means a second folder still gets its own message. A link at the hive's own name is still replaced by rename on write, but update only gets that far after the no-follow read has succeeded.

Tests should check these things. A link in place of the hive reads as unreadable, and its target is left untouched. A link in place of the lock makes update return ERROR_CANTWRITE and creates nothing at the target. A new machine hive and its lock get the shared file mode, and a user hive gets the private mode. The machine folder is made with the shared folder mode. An unwritable folder produces exactly one message across repeated updates.